Today a room object carries only its active and deactivated instance lists. Anything that needs to read or set the room's size, caption, speed, background colour, persistence, its eight legacy background and view slots, its physics world or its layers has nowhere to go. The room should hold all of that state, start with sensible defaults, and clean up what it owns when it is destroyed. Upcoming room-related built-in variables and functions depend on this data being present on the room being played.

Right now CRoom is a bare holder of two CInstanceList members, m_Active and m_Deactive, with the implicit constructor and destructor. There is no width, height, speed, caption, colour or persistence, and nothing for the legacy backgrounds or views. The built-in variables I am wiring up (room width and height, room speed, caption, background and view slots) need a place on Run_Room to read from and write to, so the room itself has to grow.

I am giving each background slot and each view slot its own small struct, CBackTW and CViewTW, with field defaults: index -1, scales 1, blend 0xFFFFFF, alpha 1 for backgrounds, and index, surface_id and camera_id -1 for views. The room keeps arrays of eight pointers to them, sized by ROOM_BACKGROUND_COUNT and ROOM_VIEW_COUNT. I could embed the structs by value, but pointer slots let callers hand a slot around and keep its address stable, so I am keeping them as pointers. The constructor allocates all sixteen slots up front, so no slot is ever null while the room is alive. That saves every accessor a null check.

Since the room now owns heap memory, copying it would double-free. I am deleting the copy constructor and copy assignment. The destructor deletes the slots and frees m_pCaption through MemoryManager::Free, because the caption comes from the memory manager and may be null; Free probably accepts null, but that still needs a look. The physics world pointer is not owned and is left alone. m_LayerLookup, a Hash<CLayer> with 32 buckets, maps layer ids to layers it does not own, so the destructor clears it without deleting entries. I still need to confirm what the false argument to Clear means in the hash table. The header only forward-declares CLayer and CPhysicsWorld, and the source includes layer.h.

Tests should pin down the defaults on a fresh room: 1024 by 768, speed 30, showColor true, views disabled, and every background and view slot non-null with its field defaults. Destroying a room with a caption set, and with layers registered in the lookup, should neither leak nor free the layers.